Saving a page as a bitmap, from the menu or the command-line export, first builds the whole page as one image in memory. At print resolution that bitmap is very large and can exhaust memory. Saving should work without holding the whole page at once, while producing the same file and the same error messages as today.

Today both callers build a full QImage and hand it to SaveImageFile. The menu passes RenderPageImage, which is PaintImage at ratio 1 with the planner starting at 8:00. The export passes PaintImage with the page's own start time. The page-sized bitmap is the problem. I'll add a save function next to SaveImageFile that takes the page itself and an optional planner start. For PNG it asks the panel to paint bands into one reused image with PaintBands and feeds each band's rows to a streaming PNG encoder. The 8:00 value moves into a static BitmapPlannerStart so the menu and RenderPageImage share it. Other formats probably still go through the whole image, and they should keep the same write-or-leave-untouched behaviour and the "Unable to write to PATH: REASON" message.

Bands have to be translated by whole pixels so the result equals PaintImage exactly. The last band is short, so the sink receives the real row count. Filling the band with white each time keeps stale content from leaking in. Tests should check that banded encoding matches whole-image encoding for band heights of 1, 5, 64 and 333. That covers runs of repeated rows that span two bands; translucent images and a single-colour image are covered by the whole-image cases. Tests should also check that rows of the wrong width or format are refused with an error.